Writing a disk image to a drive can report success even when the data never reaches the medium. Today the final flush on closing the device can fail without anyone hearing about it. A failed flush should make the write fail, so users are not told a disk was written when it may not have been.

Today CDiskImage::WriteToDrive writes the image through CDirectDiskAccess and then calls access.Close(), which returns void. Close flushes a device opened for writing, but the flush result is dropped. So rc only reflects SetPosition and Write, and a flush fault goes unreported. Since Close now returns an int that records DDA_ERR_FLUSH, I am making WriteToDrive take that value. If an earlier step already failed, that error is the one to keep, so I return rc when it is not DDA_NO_ERROR and the close result otherwise. The device still gets closed on every path.

ReadFromDrive only reads, and no flush result could change what it reports. Because Close is now nodiscard, I switch it to CloseAfterReading rather than casting the value away by hand. A test should pin down that WriteToDrive returns the flush error when the fake disk's flush fails after a good write. It should also check that a failed write keeps its own code even when the flush fails too.